The data path's five short watchdogs ("DataTask", "Client SendData", "Server SendData", "External command", "ReadLastBlk") have no single process-wide home that the diagnostics thread can poll. We need one shared, stable instance of each, limited to one report every 5000 ms, that stays usable while the process shuts down.

I am adding a process-wide accessor in the services section next to Random32. It takes an enum for the five data-path dogs and returns a reference to the matching ShortWatchDog. A static array of plain function-local objects would run its destructors at exit, yet task threads may still arm a dog while the process ends. So I create each dog with new on first use and never delete it. That leaks on purpose, and it avoids a use-after-destruction during shutdown. The header needs to include Shortwatchdog.h and declare the enum along with a count constant of 5. The array is indexed by the enum cast to int, so the enum order has to match the order of the names.

The test walks every index from 0 to kDataPathDogCount - 1. For each one it checks that Name() is the expected string, that ReportInterval() is 5000, and that a second call returns the same object address. That pins the order, the interval and the singleton identity all at once.